The cross-table window widens its first columns to fit their text by measuring every cell itself, so the grid's own sizing is duplicated in the window code. The grid should be able to fit a column to its widest text, so that other windows can get the same widening, such as the list of classified games whose codes should show whole.

Right now make_cross_table loops over the first three columns and skips any whose col_width is zero. For each remaining column it walks every row of MSFlexGrid1, measures each item's text with QFontMetrics in that item's font plus text_padding, and compares the largest result with columnWidth. If the column is too narrow it sets the new width and adds the difference to widened. That total is used afterwards when the window is sized. None of this is specific to the cross table; it is grid behaviour sitting in the window code.

I'll move the measuring into FlexGrid as a method that takes a column and a padding. It widens the column only when the text needs more room and returns how many pixels it added, so the caller's sum stays the same. The method should return 0 for an out-of-range column and should not shrink a column that is already wide enough. The caller keeps its zero-width skip and its first-three-columns limit, and the QFontMetrics include can leave this file. Tests should check the widening amount and that the codes show whole in the classified list.